With a journal of many thousands of entries, clicking Chart freezes the chart window while every row is read, and the user cannot stop it. Reading the journal should show a progress box with a Cancel button and keep the window responsive. If the user cancels, the chart should be left empty with no further message, and the next Chart click should read everything again.

At present chartRun calls BuildChartData, which sets the record source and refreshes ChartData on the event loop. It then takes the record count, sizes the grid to that many rows, and fills it cell by cell. A large journal holds the window up for that whole time, and the user has no way out. My plan is to open ChartData on the journal's fields alone, so the open is quick. The rows are then read in one pass as numbers by readChartContent inside runWithProgress, with the "Reading the journal…" label and progress.step as the cancel hook. Before the read, the grid is emptied instead of being sized to a row count we don't know yet. The no-records message moves after the read, and a data error gets its own message. CorvChart now keeps numbers and builds the cell texts lazily. The chart-data tests should check that reading as numbers gives the same texts as the old text path.

On cancel, the chart has to end in a clean state: repaint turned back on, column bands cleared, zero rows, the chosen column count kept, and no message box. The test fixes these through a progress stub that cancels. It then clicks Chart again and checks that all four row labels and the second row's cell texts come back, which shows the cancelled run left nothing stale behind.